Keyboard and screen-reader users hit a dead stop in our tab widgets. Tabbing through a window lands on the tab widget container itself, and a screen reader reads that stop as nothing. It should go straight to the tab bar, which announces its tabs and lets the arrow keys turn pages. This applies to Gui::TabWidget and Gui::SheetTabWidget. Giving the widget focus in code should also send focus to its bar. Each Tab press should land on something that reads and acts, so keyboard-only and blind users can move through the main window without getting lost.

A keyboard user presses Tab and expects every stop to be something that speaks and acts. For our tab widgets (Gui::TabWidget and its Gui::SheetTabWidget), the complaint is that the container itself can take focus. A screen reader then announces an empty stop before the user reaches the bar with the real tabs. So the container has to stop accepting focus, and the bar, reached through GetTabBar(), has to stay the stop. Code that calls setFocus() on the widget should still end up on the bar, because callers probably rely on that. That argues for making the bar the widget's focus proxy rather than just setting NoFocus on the container, since NoFocus alone would leave setFocus() on the widget putting focus on the container itself, not on its bar.

The accessibility side needs checking too. QAccessible reads focusability from the widget's focus policy. The container's interface should therefore report focusable false, and the bar's should report true. The config dialog's plain QTabWidget has the same problem, so the fix probably also needs to reach whatever code builds that dialog. That still needs a look.

The test in the tab widget suite should pin down the real Tab order, not just the properties. I'll build a window with a "Before" button and then one of each widget type. Each widget gets a single page holding a button. After showing the window and waiting for it to become active, I'll press Tab five times from "Before". The expected order is first bar, first page's button, second bar, second page's button, then back to "Before". That exact list shows the containers never appear, and it covers both classes in one run. Next, for each widget I'll query the accessible interfaces: the container must not be focusable and the bar must be. Then I'll move focus to "Before", call setFocus() on the widget, and check that focus lands on the bar. That is the edge case the focus proxy exists for.

There is one wrinkle. Running offscreen, showing a top-level window makes the platform emit a note about propagateSizeHints. The fixture's warning check would flag that, so I'll drain ExpectWarnings() and accept only messages that contain that text. Any other warning still fails the test. The test also needs includes for QAccessible, QPushButton and QVBoxLayout.